Parts of the source do not match the project's clang-format style. Some includes are out of order, trailing comments are misaligned, and some lines run past the column limit. This makes later diffs noisy. The code should be brought into line with the formatter, and nothing it does should change.

In this header, `core/preferences.h` is included above `app/single_instance.h` and `core/image/pager_image.h`. That breaks the alphabetical ordering the formatter expects within an include block. In `StartupParts`, the trailing comment on `programPath` sits two columns left of the one on `arguments`, so the comments do not line up. Both are purely cosmetic. The fix is to move the include to the end of its block and pad the comment so it aligns. I am letting the formatter's rules decide, not hand-picking an order, so that a rerun leaves the file stable.

The same kind of drift shows up in other files and gets the same treatment: include order, aligned trailing comments, and rewrapped long calls and brace initializers. Some short function bodies get folded onto one line and some get split. There is nothing to test beyond confirming that everything still builds and the existing tests pass unchanged, because no tokens other than whitespace and include order move.